When a procedure run through the shared statement wrapper throws a standard library exception other than an out-of-memory error, nothing catches it and it escapes into the caller, which can crash the app. Such failures should be reported like any other error, with the exception's message kept, and the call should return false.

Right now the Statement template runs the passed callable and catches only two things. One is AppError, which goes to ReportError with the procedure name and kModule. The other is std::bad_alloc, which is turned into an AppError built from kErrOutOfMemory and its ErrorDescription. Any other std::exception, such as std::out_of_range from a container or std::invalid_argument from a conversion, escapes past the wrapper. Callers expect a bool back and no exception. I'll add a catch for const std::exception& after the bad_alloc handler. It has to come after because bad_alloc derives from std::exception, and the more specific out-of-memory handling must keep winning.

The new handler wraps the failure in an AppError with code 51 and a message that starts with "Internal error: " and then carries what() passed through Utf8ToUtf16. This assumes what() is UTF-8, which is probably true in practice. Utf8ToUtf16 should be checked for how it handles invalid bytes, and so should what happens if it throws. I also need to include <exception>. A test should throw a std::runtime_error inside Statement and check two things: that it returns false, and that the reported text contains the original message. A second test should confirm bad_alloc still reports kErrOutOfMemory.